Reserving a volume's lots needs to lock the product's stock rows in both the address stock and the waiting area, the way the ZurazEdidivu stock lock already does. Today that lock query works only for the one stock table, so the new reservation has nothing to use.

Today TdmEstoqueZurazEdidivu::TextoBloquearEstoqueProduto builds its lock query inline, with tbEstoqueZurazEdidivu hard-coded in it. The query starts from the product's rows in tbLote and joins each lot's stock row by cdLote, ordered by est.cdLote. The dialect supplies the table hint, the final lock clause on est and the join-order hint. The new lot reservation in TSaidaVolume needs exactly this lock over tbEstoqueProducao and tbEstoqueEspera. Copying the text into each place would let the careful row-only locking drift apart over time.

So I move the text into one shared TextoBloquearEstoqueArea(dialeto, tabela), next to TextoListarEstoqueArea, and make the old function delegate to it with its own table. Its output should come out as before, so the existing test of it should still pass unchanged. A new data-driven test should fix the exact SQL Server text (updlock, rowlock and the force order, loop join option) and the PostgreSQL text (for update of est) for both reservation tables.